The burst test for the Zak 50B enemy only exercises its first two shot patterns. The third pattern, the side burst that should leave from the right muzzle, has no coverage, so a regression in its timing or its spawn position would go unnoticed. The existing test should also pin down that burst after 60 ticks.

The current test places gZak50B at 300, 100. It ticks TickZak50BShot1 64 times and checks which gZak50BShot1 slots are alive. It then checks gZak50BShot2, whose first bullet leaves the left muzzle at x 302 with speed 160. Nothing calls TickZak50BShot3, so the right-side pattern is never run. I'll extend this test instead of writing a new one. It already has the enemy placed and the left muzzle checked, so checking the right muzzle in the same spot keeps the two sides next to each other.

After the Shot2 checks I tick TickZak50BShot3 60 times. Then I expect gZak50BShot3[0].x to be 522, the right muzzle for an enemy at x 300. That exact value pins the muzzle offset, and the 60-tick count pins when the burst fires. I'm not adding a slot-range check for Shot3, because I haven't confirmed how many bullets it fires. I'll rename the test so its name mentions the side burst at 60. Other tests in the suite are being simplified at the same time, but that work is separate from this one.